The command line reads the data file with its own copy of the reading code, and that copy has drifted from what the application does. When the store is damaged, the command line reports the reader's raw message instead of the same German text the window shows. An import into a damaged store does not say that the file was damaged, how many appointments could still be read, or where the full file was backed up. What the command line says about an unreadable or damaged store should match the application, so a user learns the same facts from either place.

Right now DataFile::OpenTermins does everything in one block. It checks that m_path exists, opens it unbuffered, and runs ReadTermins through a ByteStream with LoadChunk. An open failure becomes failure.openError, with EACCES used when ReadError gives 0. An exception becomes failure.readError. Only an incomplete result goes on to KeepUnreadable and the report. The command line's ReadStore repeats the exists/open/ByteStream/ReadTermins steps with its own literal 256 * 1024 and its own catch. The two copies can drift apart, and on the command line side they already have.

I want to pull the pure read out of OpenTermins into ReadTerminsFile(path, grid). It only reads the file into the grid: no backup copy, no report. It returns a small TerminsFileRead with an outcome. Missing, Complete, CannotOpen and OutOfMemory (ReadTermins returned without complete) come from the code as it is now. Damaged means the reader threw. The result also carries openError, readError and the settings. I prefer this to making ReadStore build a full DataFile. ReadStore only needs to read for --export, and it has to leave a damaged file where it is, because its own message tells the user to start the program so the program can back the file up. The reader stays in one place, and each caller chooses what to do with the outcome. That means a switch in ReadStore, and in OpenTermins the same report-and-keep path as before. OpenTermins now returns early for Missing (fileExisted stays false) and for Complete. Otherwise it copies openError and readError into the failure and then calls KeepUnreadable as it does today.

Edge cases still come through the same way. When open fails and the system gives no error number, it still reports EACCES. Settings are only passed on when they were read. After an exception, the grid days keep whatever was read, as the existing comment says. I have to be careful that the settings fields are copied before the early return for Complete, and also for the incomplete cases.

Beyond this file, the header needs the struct and its declaration. ReadStore should switch on the outcome and run readError through StoreErrorText. ImportIntoFile should count the appointments before importing and, when the loaded file existed but was incomplete, call noteDamagedStore with the backup name. A test should truncate a saved store by one byte. It should then check that --export fails with the German "beschädigt" text, and that --import reports the damaged file, the number of appointments read, and termine.dat.bak, and that the backup exists afterwards.